Moving a tree to another drive by copying and then removing it has three problems today. The copy walks straight into another drive mounted inside the item and copies it too. When a copy fails or differs, the cleanup deletes whatever now stands at the destination path, even if another program has put something there. After a good copy, the original is removed by path, so an item that was swapped into its place is deleted as well. The move should refuse trees with a mount inside before touching anything, and it should only ever remove what it made itself and the exact original it copied.

Right now copyAcross does everything by path. listTree calls lstat and opendir on the string it builds and recurses into every folder, so a tmpfs or bind mount under the bundle is listed and copied like any other folder. The copy's top is made with mkdir on `to`. The abandon lambda calls removeTree(to). The original goes through removeTree(from). removeTree does lstat, then unlink or rmdir on each path. If anything at either path has been replaced between the listing and the removal, removeTree deletes the replacement.

The code that cleans up after cut-short moves already solves half of this. It has its own listTree, which works on an OpenFolder and uses entryFacts and readlinkat. It refuses a folder that isMountedInside its parent, and it checks that the opened child is sameItem as the entry it stat'ed. There is also a TreeRemoval walk that removes by handle and stops at an item that has moved away. I want to move that removal into Support so the move can call it. It needs a plain Outcome (errorCode, mountInside, movedAway) and a remove(folder, name, facts) entry instead of one taking a trash item. I also want one listing, TreeMove::list, that both places use, so a cut-short move is judged the same way the move judges its own copy. Keeping two copies of the walk would let the two drift apart.

The listing needs to carry the ItemFacts of the top so the original can be removed later only if it is still that item. Its sentences need the full path as the user gave it. ListWalk keeps `top` for the message "holds another drive mounted inside it (at …)". When the item itself is a mount point, the message says it is another drive mounted there. A folder that no longer matches its facts when opened fails with "changed while it was being read". Devices, sockets and FIFOs keep the "neither a file, a folder nor a link" refusal. The parent of each path is opened once, following links, as a Place. After that the item is only looked up by name inside that held folder.

The copy's top has to be made separately now, so that its facts are captured right after it exists. makeTop does mkdir, symlink, or FileCopy::copy, then reads entryFacts through the destination's Place. copyEntries skips the empty key, since the top is already there. Abandon removes copy.name only while it still matches `made`, and it ignores the outcome as before. A file top still gets an lstat check for an existing item, and an EEXIST from FileCopy is reported as the destination existing rather than as a copy failure. Removing the original uses original.top. ENOENT counts as done, because the original being gone already is what the move wanted. Any other failure keeps the "A whole copy is at … but … could not be removed completely" message, now with the reason from the removal outcome.

I also want a beforeCopy hook, called before the destination's parent is opened and before the top is made, so tests can act between the check and the copy. That means Hooks in the header needs the new member, the header has to declare Entry, Tree, Listing (with an operator bool) and list, and the include moves from Platform to Support. The removed dirent and QMap includes may still be needed by the header through Tree, which I need to look at.

Tests should cover these cases. A bound folder and a tmpfs inside a bundle stop a cross-drive move with both sides untouched. A copy replaced by another item before abandon stays where it is. An original swapped out after the copy is not removed. If mounting is not possible, the test skips.